The radio test helpers and audio headers mix brace styles. Namespaces and classes put the opening brace on its own line, while structs keep it on the declaration line. This should be brought into line with the project's formatting convention so formatter runs stay clean and reviews aren't cluttered by whitespace churn.

In this test file, `namespace radiotest`, `RecordingOutput` and `GeneratedInput` each put the opening brace on a line of its own. `EventLog`, a struct in the same file, keeps its brace on the declaration line. The audio headers declaring `PacedOutput`, `AudioInput`, `WavInput` and the others have the same split. The inconsistency probably comes from the formatter configuration treating namespaces and classes differently from structs. I'll apply attached braces everywhere, as the structs already do, rather than breaking the structs, so each line gets the same form.

This is a layout-only change. Nothing about declarations, inheritance or behaviour moves. In the related test source, a longer line limit also lets the reformat rewrap connect lambdas and long printf calls. I shouldn't hand-edit around the formatter. Running it over the whole tree keeps the files consistent. No new test is needed, because the existing suite should pass unchanged, which shows the semantics are untouched.